The main window gives no way to see what a page will look like before it goes to the printer. To check layout, fonts or boxes, you have to print. I want a page preview, opened from a View menu with Ctrl+Shift+P, that sits beside the main window and stays alongside it. When the user picks a different printer in the printer-selection window, the preview should follow the new device. Opening the preview and coming back from it must not be treated as returning from a secondary window. Closing the main window should also close the preview.

Today frmSorvane has a single menu-bar action, mnuHelp, and owns two secondary windows, m_findFiles and m_selectPrt. Each is created lazily, held in a guarded pointer and deleted in the destructor. Hand-back tracking goes through m_gate and roleOf(), which classifies the window that gains focus. Only the find-files and select-printer windows count as secondaries that can open a return. There is nothing that draws the page on screen.

I'll add a PagePreview window built from the main form and the Printers object. It opens through a new mnuPreview action in a View menu placed before Help. The handler follows the existing pattern: run inside runGuarded with m_msgBox, create the window only if the guarded pointer is empty, set WA_DeleteOnClose so closing it really frees it, and position it with placeBeside on the first open. After that it calls show, raise and activateWindow, so a second menu press brings back the existing preview instead of making a new one. The destructor deletes m_preview the same way it deletes the other two, and closeEvent closes it after unloadChooser so the preview does not outlive the main window. I keep the preview out of the hand-back logic. In roleOf it returns Role::Other before the secondary check, because the preview hands nothing back and switching focus to it and back must not count as a return.

The preview has to react when the printer changes. Rather than have PagePreview watch Printers itself, I'll give frmSorvane a deviceChanged signal. I keep m_deviceSelection, initialised from printers.selection() in the constructor. The select-printer window's handBack is connected to a new deviceWindowGone slot, ahead of secondaryHandedBack. That slot compares the current selection with the stored one and, only when it differs, records the new value and then emits deviceChanged. This way cancelling the dialog or choosing the same printer causes no needless re-render. It relies on Printers' selection type being comparable with ==, which I should confirm. Checking at hand-back time, instead of on every change inside the dialog, matches how the dialog commits its choice.

On the rendering side, the preview draws at screen resolution while recorded line widths are in device dots. So PageRenderer gains a constructor taking both the drawing dpi and the recorded dpi. Line and box pen widths are scaled through a lineWidth helper, and linePen now takes a double so fractional widths survive. The old single-dpi constructor delegates with both values equal, so printing keeps its current widths.

Edge cases: with WA_DeleteOnClose, m_preview becomes null once the user closes the preview, which is why it must be a QPointer-style guard. The closeEvent check and the destructor delete both depend on that. A menu press after a close must build a fresh window and place it again. roleOf compares widget against m_preview.data(), which is fine when it is null because the widget check is done first.

Tests should pin down that the View menu contains mnuPreview with the Ctrl+Shift+P shortcut, and that triggering it twice yields one preview window. Closing the main window should close the preview. Focus moving to the preview and back must not trigger a hand-back. deviceChanged should fire once when the select-printer window hands back a different selection, and not at all when the selection is unchanged. For the renderer, a line recorded at one dpi and drawn at another should get a proportionally scaled pen width.